When the terminal or ssh session that started the program closes, the program gets SIGHUP and is killed outright. It skips the close path that SIGTERM and SIGINT already take, so the main window's normal close does not run. A hangup should close the program the same way and exit with code 0. Runs started under nohup should keep ignoring the hangup.

Right now onTerminationSignals installs one handler for SIGTERM and SIGINT. The handler routes the signal through the event loop into the context's action, which is the main window's close or a headless tool's stop. SIGHUP keeps its default disposition, so a closed terminal ends the process abruptly. I'll add SIGHUP to the same handler. I don't want to install it unconditionally, though. If the process starts with SIGHUP ignored, as nohup does, taking it over would undo what the user asked for. So I'll check the inherited disposition once, when the watch is set up. I'll only handle SIGHUP if it wasn't SIG_IGN, and in the destructor I'll only reset it to SIG_DFL in that same case. That way an ignored SIGHUP stays ignored afterwards too. The header comment and the startup debug line both need to name SIGHUP.

In this test file, the existing data-driven test kills the app and expects exit code 0, and SIGHUP becomes a third row of it. The test waits for the startup message before sending the signal. The message text changes, so the wait should match only the shared tail "now end the program through its own close path". That way it doesn't break again if the list of signals changes.